The exported location probe always answers with empty text, because nothing connects it to the HTTP client yet. It should ask the given URL and return its redirect target, the Location header, without downloading the file when the link serves the file directly.

Right now LocationProbe ignores its argument and returns OwnedText::StaticEmpty(). That keeps the export's promise for an unreachable URL but is useless for a real link. I want it to make one request through WebRequest with the default User-Agent, built via NameValueList. It should use method 0 and noRedirect set, so the redirect answer itself comes back. ResponseBody::Skip ends the exchange once the headers arrive, since some links answer with the file and downloading it only to discard it would be wasteful. The result of WebRequest doesn't matter: any failure leaves the response headers empty, and the empty text falls out.

To pick the header, I search for "\r\nLocation: " up to the next CR LF with TextBetween. The leading CR LF stops "Content-Location: " from matching. It works because the header block starts with the status line, so every header follows a line break. The loaded-library test comment needs updating: the null and unreachable-address cases still yield empty text, now because the first exchange fails. A test against the scripted server should check the redirect value, a Content-Location decoy, and a missing header.